When the pool narrows a job to its caller alone, that job is never judged the way a shared job is. Its barriers and its duration go unrecorded, so its kind cannot widen the next job. A solo job should count its barriers and feed the same judgement a shared job does.

Today the participant context records the pool, the index, the count of parallel loops and whether the job is shared. When runJob finds zero workers for a job, it opens a context scope with shared false and runs the participant. barrier() returns early whenever the job is not shared, so nothing learns how often a solo job met at barriers. The probable result is that once a kind is narrowed to one participant, there is no evidence that could widen it again.

I'll add a per-thread soloBarriers counter to participantContext_t. CContextScope zeroes it for each job, and the thread_local initializer sets it as well. In barrier(), the non-shared path increments the counter when the thread is in any job. runJob times the solo run and, only when running > 0, calls noteJobKind with the elapsed time and soloBarriers + 1, the extra one standing for the job's end. I read the counter before the scope is destroyed, because destroying the scope restores the saved context. Nested scopes save and restore the whole struct, so an outer count survives an inner job. A test should check that a contended pool whose jobs are narrowed widens again once other load drops.